Several test suites each fake a home directory the same way: they build a directory under the system temp path named after the process id, point HOME at it, and then clean it up by hand. Each also has its own copy of a small read-whole-file helper. HOME is never put back, and the handle-manager test only removes its directory if it runs to the end. I want one shared way to get a throwaway home for a test and to read a file back. It should reliably clean up after itself and leave HOME as it found it.

Today the handle-manager test that abandons a stuck device builds a path from temp_directory_path, a "qeltble-hm-" prefix and getpid(). It clears that path with remove_all and calls setenv on HOME. At the very end of the test it calls remove_all again. Nothing restores HOME, so later tests in the same process still see a deleted directory. If the test leaves early, the directory stays behind. It then reads the log it finds under that directory with an ifstream piped into a stringstream. The logger tests and the log-export tests repeat the same pattern in SetUp and TearDown, each with a different prefix, and each carries its own ReadFile.

I'll move both pieces into a shared test header. QeltTest::TemporaryHome is an RAII object: it creates the directory, points HOME at it, and in its destructor removes the directory and should restore the previous HOME. QeltTest::ReadFile returns a file's contents as a string. A destructor runs on every way out of the test, so it is better than trailing cleanup or TearDown. The handle-manager test then just declares a const home, iterates home.Path(), and matches against the returned string.

In the fixtures, I'll keep home_ as a const member initialised from temporaryHome_.Path(). That only works if temporaryHome_ is declared first, because members are initialised in declaration order. The now-unused unistd.h, sstream and, where possible, fstream includes can go. The helper deserves a test of its own. It should check that HOME points at an existing, empty directory while the object lives, and that afterwards the directory is gone and HOME holds its old value.